The USB link tests check failed transfers in four separate tests: a HID read that times out, a bulk read that returns nothing, a HID write with a report length other than 65, and identifying a record that is not connected. Each one checks a different subset of the end state. Some never confirm that no handle is left open. The not-connected case never checks that the handle is left alone. I want every failed-transfer case checked against the same end state, so a gap in cleanup shows up in every case. Adding a new failure case should take one line.

Today the four tests each do their own setup and pick their own assertions. The HID timeout test checks the elapsed virtual time, that the handle is invalid and that the record is not connected, but not the bus's open-handle count. The bulk no-answer test checks the handle and the open-handle count, but not Connected. The report-length test checks that the transcript stays empty and that the handle is invalid, but nothing about Connected or open handles. The not-connected identify test only checks for an empty transcript. It says nothing about whether the handle it started with is still open.

The common shape is the same in all four. Add a HID or driver board, connect, break something, attempt one transfer, and expect it to fail. The end state always falls into one of two outcomes. In one, the failure closes the device: the handle is invalid and the bus has no open handles. In the other, the call refuses before touching anything: the handle is still valid and exactly one is open. Either way, Connected is false. A value-parameterized suite fits this well. Each case carries a name, the board kind, a break hook run after the claim, the transfer itself, whether the failure closes the device, whether it must produce no bus traffic, and an expected wait in microseconds, with -1 meaning the wait is not checked. Running the break hook after Connect and before ClearTranscript keeps the old ordering for all but the report-length case, which cleared the transcript before setting the length. The report-length case sets OutputReportLength after connecting, and the not-connected case clears Connected after connecting, exactly as before.

I prefer a parameterized TEST_P to a loop with SCOPED_TRACE inside one test. Each case then reports as its own test under a readable name, produced by a name generator that returns the case's Name. A failing case can also be filtered and rerun on its own. The transfer is a callable rather than a fixed call, because three cases identify and one writes. A small free function, Identify, wraps UsbIdentify on the shared Board record so the table stays short.

Some details matter. The timeout case must keep its exact check that the elapsed virtual time equals HidReadTimeoutMs times 1000. The bulk case must keep its comment that transfer 2 is the identification read, since the index is opaque otherwise. The not-connected case is the only one where nothing closes. There the suite now asserts that the handle stays valid and one handle remains open. I believe that matches the intent "sends nothing and closes nothing", but it is a new claim about UsbIdentify, and I need to check that the function really returns early without calling close. The report-length case now also asserts that nothing stays open afterwards, which is stricter than before.

Nothing outside this file should need changes. The fixture, SimBoard hooks, bus transcript and clock are used as they are. The neighbouring bridge-command test and the close test stay as they are. Besides adding the suite, the only changes are removing the old not-connected test, which sits after the bridge test, and the three tests before it.

What the suite pins down is the invariant itself. Every failed transfer leaves Connected false. Every failure that closes the device leaves zero open handles, never a dangling one. Refusals produce no bus traffic. The HID timeout waits exactly the configured time.